Device operations in the audio layer report their outcome as a bare unsigned integer, with constants that borrow Windows multimedia error names and numbers. Nothing outside the program ever sees these numbers, yet any integer passes where a result is expected, and a failing test or log line shows only an opaque number. I want results to be their own type that cannot mix with ordinary integers, that prints by name in test and log output, and that can also say when a device is busy because another program holds it.

Today `MmResult` is an alias for `std::uint32_t`, with constants such as `MMSYSERR_NOERROR` (0), `MMSYSERR_INVALPARAM` (11) and `WAVERR_STILLPLAYING` (33). `prepareHeader` returns the invalid-parameter code when `data` is null and `bufferLength` is nonzero. `unprepareHeader` returns still-playing while `WHDR_INQUEUE` is set. The same type flows through `openWaveOut`, `openPulseWaveIn`, `failWith`, the per-device `addBuffer`/`start`/`stop`, and `reset`/`close` in `DeviceWorker`. Because it is only an alias, the compiler accepts any integer as a result, and a test assertion on a mismatch prints something like 33, which tells the reader little.

The numbers are never stored or reported outside the program, so they need not match any external values. I will replace the alias with a scoped enumeration, `DeviceError`, with a `std::uint8_t` base. I put `None` first so a zero-initialised value means success. A plain enum or a renamed alias would still convert to integers without a word, which is the thing I want gone. I also add `Allocated`, for a device in use by another program. An `operator<<` declared against `<iosfwd>` and defined in the source file with `<ostream>` writes each name. It falls back to `DeviceError(n)` for a value outside the list, so a corrupt value still prints something useful.

Every caller has to move at the same time: the open functions and their `error` out-parameters, `failWith`, each backend's overrides, `DeviceWorker::reset`/`close` (`reset` now answers `InvalidHandle` once closed), and the comments that name the old constants. Any code that compares a result with 0 or treats it as a number will stop compiling, and each of those sites needs a look. Tests should pin down that `prepareHeader` gives `InvalidParam` for null data with a nonzero length and `None` for null data with zero length. They should check that `unprepareHeader` gives `StillPlaying` while the header is queued. They should also check that streaming a value writes its name.